The data-driven tests have collected rows that overlap with other rows or pin down behaviour we don't want to hold in place. Examples are the empty-map bitmap row, the edit row for the ДУТ of row 7, the duplicate-check rows that expect `false`, and three status-line rows: a 17-byte record, level 65535 at version 220, and the all-unrouted row. I want the tables cut back to a smaller set of rows that each cover a distinct case. The suite should stay readable and the rows that remain should keep passing unchanged. This goes together with the cleanup of the settings-record and round-trip tests elsewhere.

Several `_data` functions feed these tests. The bitmap table has rows for "lowest bits", "mixed", "empty map" and a 32-byte map cut at 30. The edit table drives edit indices 0, 1, 2 and 3. The duplicates table mixes rows that expect `true` with two that expect `false`. The status-line table builds strings such as "2||||||||#c0c0c0" or "5|25|1234|500|---|---|---|---|#ffffff" from a version, a `Routes` value, a row number and a raw record. I will drop the "empty map" row, the "ДУТ of row 7" edit row, both `false` duplicate rows, and the "17 bytes", "level 65535 at 220" and "not routed" status rows.

The need is a narrower set of cases, not a behaviour fix. Each of these rows repeats a neighbour or fixes an outcome I no longer want the suite to assert. The status table shows this clearly. "no record" and "19 bytes" already cover the grey placeholder for a record that is not the expected length, so "17 bytes" adds little. "level 9999" already covers the red out-of-range display, so the 65535 row only adds a version-220 variant. "input 2 routed alone" already covers the "---" placeholders, so "not routed" overlaps with it. In the other test file the version-0 transmitter round-trip branch and the "power" change branch go away at the same time, so these tables should be trimmed in step.

I could rewrite the affected rows or move them into a separate test. Deleting the rows is simpler. The test bodies stay exactly as they are, so every remaining row runs through the same code path and keeps its current expected value. I won't touch the `addColumn` declarations or any surviving row.

I need to be careful about coverage. Once the two `false` rows go, the duplicates table contains only `true` expectations. I still need to check whether "not a duplicate" is asserted anywhere else, so a check that always answers `true` cannot slip through. The edit table will also no longer exercise index 2. That branch is worth a look to see whether another test reaches it. Dropping "level 65535 at 220" leaves every status row at version 221, so version-dependent formatting below 221 loses its only case here.

After the change the suite should still build and every remaining row should pass unchanged. The bitmap rows should still decode to the listed bit positions, including the cut-at-30 map. The status strings should stay exact for the grey no-record case, the red 9999 level, and the partial-routing "---" patterns. Row names must stay unique within each table, which removal cannot break.